The aperture-photometry program holds its image in a plain vector that zeroes every pixel before matrd overwrites them all. The smoothing program already uses uninitialised large-page-backed image memory. This program should use the same shared image memory, so large images load faster.

Right now the program gets a std::vector<float> from image_array(nx, ny). A vector value-initialises its elements, so every pixel is cleared once and then matrd writes over all of them. The smoothing program already allocates with a FloatArray and hands its span() to matrd and margin_value. With FloatArray and image_array moving out of the smooth namespace into a shared arrays.hpp, this program can use the same allocation. So image_array(int nx, int ny) in this program's header now returns FloatArray, and its comment says the memory is not initialised. Call sites take a std::span<float> from image.span(). That needs <span> and arrays.hpp included here.

I keep the FloatArray in a named const local. That way the span does not outlive the memory while the rest of run uses it. Nothing may read a pixel before matrd fills it, and that needs checking. If matrd fails, fits_fail ends the run. The size computation and the Failure that names the size when memory runs out should probably stay as they are. A test should still pin down that a failed allocation is reported, and that the measured results do not change.